The material plan has no check on where a batch's label need falls once a plan runs past the end of a year or a batch runs long. Pot-plant batches that end after the new year, weekly plans in a 53-week year such as 2026, and day-plan batches longer than the 321 periods one sales series holds could each put the need on the wrong period, or drop it, without anyone noticing. The label need should fall on each batch's last period in week, month and day plans alike, both in the computed rows and on the article's printed page.

The existing MaterialPlanTest cases cover single situations on one axis, such as a group article without opening stock stopping the printout with "Ingående lager måste anges för BAND band". None of them builds a plan whose batches cross from 2026 into 2027, uses week 53, or uses a day plan long enough for one batch to run past 321 periods. Those are the places where the conversion from a batch's rows to plan periods is most likely to slip: a year boundary in the period codes, an unusual week count, and a batch longer than one sales series. I want one test that pins the expected result across all three kinds of axis.

I write it as a plain TEST over a table of cases rather than a TEST_F, because each case needs its own test::PrintFixture built from a different test::PrintAxis. The weekly axis has 53 periods a year and a 60-period plan. The monthly one has 12 a year over 24. The daily one has 366 a year over 405. Each case lists its batches as start and last period, the VEnd that closes the plan window, and a map of expected need by period where the need is not zero. SCOPED_TRACE with the case name keeps failures readable.

The setup is kept small so that any need comes only from labels. There is one product "P", a material group "G", an article ETIK with inventory day 2026-001 and an opening stock of 0 (the existing test shows that a missing opening stock stops everything), and a set "E" holding two ETIK per plant. A crop K has Sista = 2 and its EtikettSats is set to 'E'. Its second work row has Skord and Ettor at 100, so the whole batch is sold at its last row. Each batch gets row times at its start and its last period. After loading, a batch of 1000 plants needs 2000 labels, which the plan shows in thousands as 2, on the batch's last period and nowhere else.

The edge cases come from the period codes. For weeks, one batch ends on 2026-053 and another runs from 2026-050 to 2027-002. For months, one batch ends in 2026-012 and another ends in 2027-002. For days, the three batches are 100 days long, exactly 321 days long (2026-001 to 2026-321), and 400 days long (to 2027-035). The 321-day batch sits on the boundary of what one sales series holds, and the 400-day batch goes past it. The longer batch has to be counted like the shorter ones, not cut short or lost.

The test checks two layers. First, MaterialPlanRows from TimeAxis[1].TmSW to VEnd for ETIK, collecting the non-zero Planbehov by TmSW, must equal the expected map exactly. That catches needs that land on the wrong period as well as needs that go missing. Second, I print through Material and read test::AllCellRows. For each expected period, exactly one row may start with that period code, matched with a QRegularExpression anchored at the start, and that row must begin with the period followed by " | 2 | ". This ties the computed need to the printed page. Finally, messages.Count() must be zero, so no box is raised along the way.

Beyond the test body, the file needs QRegularExpression plus map, utility and vector from the standard library. If any case fails, the fix belongs in the material-plan calculation's mapping of batch rows to periods. That code still needs a look once the test shows where the need goes astray.